When the crash reporter starts, and again at the first turn of the main loop, it writes its background-state key-value record straight on the launching thread. Each record may rescan the loaded images and rewrite a file, so the app's first paint waits on disk and image work. These records should be made off the launching thread, still kept in the order the state changed, and still end up in the stored internal keys.

Right now recordBackgroundState checks FLTContextIsInitialized and calls FLTUserLoggingRecordInternalKeyValue inline on whatever thread calls it. startCrashReporter calls it right after FLTContextInitialize, on the launching thread. Each record ends up in FLTUserLoggingRecordKeyValue, which calls FLTBinaryImageRefreshIfNeeded and writes a file under the logging lock. That is the cost the launch should not pay before its first paint. The controller already owns a serial queue, _queue. Moving the record there keeps the order of background and foreground transitions, which is why I won't use a thread pool or spawn a detached thread. recordBackgroundState is static, though, and is probably called from lifecycle hooks that have no controller handy. So I'll keep a function-local static weak_ptr to the queue and set it once FLTContextInitialize succeeds. Holding it weakly means a controller that has been torn down doesn't keep its queue alive, and then the record just runs inline as before. The context check moves inside the lambda so it happens when the record actually runs.

The header needs the accessor declared next to recordBackgroundState. To test this, I'll count records per thread in the logging code with a thread_local counter. The test drains the main queue, reads the launching thread's count, then waits for the controller's queue to finish. It then checks that the count is zero, that in-background reads "0", and that first-run-loop-time is present.